The stored-skin fuzz entry checks only that a packed skin's ini text survives a write-then-read round trip. Lost or altered pictures would go unnoticed. The fuzzer should fail whenever any part of a supported packed skin fails to come back unchanged.

At the moment RunStoredSkinInput reads the bytes with ReadPackedSkin. If skin.Version is at or below kMaxPackedSkinVersion, it writes the skin with WritePackedSkin and reads it back, and it returns false only when IniText differs. A writer that drops, reorders or corrupts a picture still passes, so the harness promises less than the header comment should. I want the comment to say the layout must write and read back unchanged, and I want the check to match that.

Comparing the whole struct is wrong, because which fixed picture slots exist depends on the version. Instead I use FixedPicturesOfVersion(skin.Version) as a list of member pointers and compare back.*slot against skin.*slot for each one. I also compare ActivePictures and IniText. I keep the result of the round trip in its own variable so it is read once. Versions above the maximum are still skipped, and an Exception from either read is still swallowed. A corpus input with a multi-picture skin should fail if a picture does not survive the round trip.